The records that make up a day's list are plain structs with public, writable fields, so any caller can change a row after it has been built. When a live reading arrives it is inserted at the top of that list, which today shifts every row already there, and the new row is copied into a fresh list just so the filter can check it. Day records should become read-only once built, with each field read through an accessor of the same name (Plate(), Side(), State() and so on). Putting a live row on top should stay cheap as a day fills up, and filtering, the shown indices and the state list must behave exactly as they do now.

Today LiveDayRecord builds a one-line index from the record, parses it with RecordsFromIndex into a std::vector<DayRecord>, and moves the single row out. When the day isn't indexed, it rejects rows that have no full or close-up picture path and then clears State in place. PrependDayRecord inserts the row at day.Rows.begin(), which shifts the whole vector, bumps every shown position, and then copies the new first row into a temporary vector only to run FilterRecords on it. Both functions depend on mutating and copying public fields.

I'm making the fields read-only behind accessors and holding the rows in a DayRows container that supports push_front. Once a row can't be edited, LiveDayRecord can't clear State any more. For the archive-names case it builds a new DayRecord from the parsed row's accessors with an empty GbkView in the State slot, and for the indexed case it returns the row as it is. In PrependDayRecord I run the filter on a one-row DayRows{row} before the push_front, while the row is still available. That removes the copy taken afterwards and the result stays the same. States now gets a GbkBytes built from the view State() returns, and an empty state is still left out of the list. DayHasRecentRow only needs to call the accessors. Other readers of DayRecord fields across the project probably need the same edit, and I still have to check them.

The tests mostly switch to calling accessors. They should still pin down the behaviour that matters. An archive-names row has an empty State. A row with no pictures is refused when the day isn't indexed but accepted when it is. The newest row lands at Rows[0]. The shown indices equal {0, 2} and match a fresh FilterRecords pass over the same rows. States gathers each distinct non-empty state once, in the order it first appeared.